The socket-error tests pull in the c-ares header and check the resolver's internal status-to-code mapping directly, so the test suite is tied to the resolver library and to a helper that should be the resolver's own business. These tests should cover only the errno mapping and the user-facing messages, leaving resolver status handling to be checked through the resolver itself.

Today this test file includes <ares.h>, and ResolverStatusesMapOntoLookupCodes feeds ARES_* statuses into WinSockErrorFromAresStatus, expecting lookup codes such as 11001 to 11004, 10004 and 10022, and labels failures with ares_strerror. Even the errno test in the same file is compiled against c-ares. I intend to drop that test and the include so the file depends only on the platform headers it already names. I prefer this to keeping the cases behind re-exported constants or a wrapper, because that would keep c-ares visible to callers just to serve one test. The mapping is probably better pinned next to the resolver, or through what Resolver reports.

Before I remove the include I need to check the remaining test about the words a user reads. If it still calls ares_strerror or uses any ARES_ constant, it needs another route to that text. The build rules that link this test against c-ares and the header that declares WinSockErrorFromAresStatus also need a look. The errno test stays exactly as it is, including ENOENT passing through unchanged. The lookup-code expectations still need a home wherever the resolver is tested.